The glyph preview in the make-ROM dialog reads the layout straight from the first character of the flags row. It should take the layout from the decoded flags row instead, so the preview agrees with how the flags are interpreted elsewhere. It should still show no dots when the layout is invalid.

Right now PreviewDotCentres takes a QChar, checks that it falls in '0'..'3', and subtracts '0' to get the layout. DrawGlyphPreview passes flags[0], which assumes the layout digit is always the first character of the flags row. The function carries its own little parse. I'd rather the function take an int layout from 0 to 3 and reject anything outside that range. The dialog would then get the layout from DecodeFlagsRow(...).layoutDigit and skip drawing when it is negative. That replaces the old empty-string check, probably because the decoder reports a missing or bad digit as a negative value; I should confirm that. Keeping the QChar version and only changing the call site would leave the character parsing split between two places.

The header comment needs to describe the new parameter. The tests move from character literals to ints. The "bad layout" cases become 4 and -1 in place of '4' and 'X', so both bounds are pinned down. The cases for a zero glyph and an absent font stay the same. The four-layout comparison against the main window's drawing should pass c.layout directly.